When the record list reads a large or slow table, the whole window freezes until the server answers. Nothing says what it is waiting on, and there is no way to cancel. The window should keep responding during such a read. The status bar should say which table is being read and since when, and offer a Stop button.

The status panes interface is what the record view and others use to write to the status bar. Today it only sets pane text, widths and the security text. The view is about to read its page as background work that it can stop, so the bar needs a way to say "this work is running, here is what it does". I'm adding one virtual hook for that: it takes the work object and a description, and null hides the display. It gets a do-nothing default body, like setSecurityText has, so other implementations of the interface keep compiling untouched. A forward declaration of BackgroundWork is enough here and keeps the include out of this header.

The concrete StatusBar overrides the hook with a label and a Stop button. They only appear after a short delay, so quick reads don't flicker the bar. It holds the work through a QPointer so a vanished object is never stopped. Tests should check three things: that null hides both widgets, that a read which ends before the delay never shows them, and that Stop calls stop on the current work.